When entering a delivery note, the production-note pick list also offers notes that have already been delivered in full, including over-delivered ones. Such notes have nothing left to send, so they only clutter the choice. The list should offer only notes with something still to deliver.

Today pickProductionNotes filters Pro_生产单主表 on three things: the client number, 完成标志 = 0 and 通过标志 = 1. Nothing compares 已送数量 with 订单数量. So a note whose delivered quantity has reached or passed the ordered quantity still shows up whenever its completion flag was never set. I could rely on 完成标志 alone, but that depends on something else setting it reliably. A direct column-to-column check is better: Condition::belowColumn(已送数量, 订单数量). It is strictly less than, so equal and over-delivered notes drop out. The purchase-return pick list gets the same kind of check on 已退货量 against 采购数量.

The test should cover delivered 0, partly delivered (9.5 of 10), exactly 10, over-delivered (12 of 10) and a fractional 0.1 of 0.1. Only the first two should be offered. Putting them all under the same client with the approval flag set keeps the other conditions out of the way.